The serial transform's speed line times the cipher with processor time for the whole process, so any other busy thread inflates the figure. It should count only the transforming thread. Failure reports also need a way to carry the file path and the cause alongside the message.

Right now this file has a single clock reader, ProcessCpuNanoseconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The serial transform brackets each Encrypt/Decrypt with it. Any CPU time spent by other threads during that window gets charged to the cipher, which skews the speed line. I'm adding a thread-clock reader for the serial loop to use. I'll keep the process-wide one, since the header describes it as covering all threads and the parallel path probably still wants that total. Rather than duplicating the timespec arithmetic, I'll move it into an anonymous-namespace helper that takes a clockid_t, and have both public functions call it. The result from clock_gettime stays unchecked, as it is today. On failure the zero-initialised timespec still yields 0.

Callers are moving from bare Print calls to passing a message, a path and a Cause. So I'm adding PrintFailure, declared in the report header, which now includes cause.h. For now it only prints the message and deliberately ignores path and cause, so the output stays identical while callers switch over. A test should check that PrintFailure writes exactly the message. It should also check that the thread clock does not advance when only another thread is busy.